The comment on the register-clone macros says the AVX2-including form exists only for functions whose loops also run several samples at once. It leaves out functions that only run samples side by side. The comment should also cover that case, so maintainers know which form to pick.

The header comment describes two clone forms. The first, SELMO_WIDE_REGISTER_CLONES, builds an x86-64-v4 version and a default one. The second form adds an AVX2 build between them. The comment says that second form is for a function whose loops also run several samples at once and which CPUs without x86-64-v4 should still run wide. A function that does nothing but run samples side by side also gains from x86-64-v4: it takes sixteen samples at a time there, against eight under AVX2. The current wording makes it unclear whether such a function belongs with the second form.

Only the comment needs to change, so the macros and their conditions stay as they are. I am extending the sentence about the second form and leaving the first form's description alone. The guard for GCC, ELF and no sanitizers is untouched, and nothing changes in the generated code. No test applies. I should still check whether call sites that only run samples side by side currently use the first form and may be worth moving to the second.